The demo has no way to show a frame that the receiving card's packet memory damages after taking it off the wire intact. The driver cannot detect that, and only the protocol's payload check can. Users want a demo option, given as a number of frames, that triggers this damage, so they can watch the run fail and name the damaged frames.

The demo argument parser takes named options through takeOption. Any name listed in kValueOptions is treated as taking a value, and numeric ones go through parseNumber. If parsing fails, bad() produces a message saying what was expected. DemoOptions is getting a corruptFrames count, which runDemo hands to the second card's faults as corruptStoredFrames. What is missing here is the command-line path into that count. I am adding a --corrupt branch that parses the value the same way --seed does, with "a number of frames" as the hint, and putting the name in kValueOptions so its argument is taken as its value.

If the name is left out of kValueOptions, the value after it will probably be misread, so both places have to change together. The default of zero leaves runs unchanged. A test sets corruptFrames to 1 and checks that adapter 2 reports one damaged and one missing frame, that adapter 1 reports no damaged frames, and that the failure text names both.